The USB transport's descriptor and control-transfer calls only report success or failure. A stall, a time-out, a vanished unit and a plain bus error all look alike. Callers need to see which fault happened so they can react to it and report it properly.

Right now identifyDevice calls getDescriptor on the UsbTransport and treats a false return the same way as a short read. Either case returns Identification::descriptorError. The interface itself only returns bool, so the cause of a fault is thrown away before any caller sees it. I am switching getDescriptor and controlTransfer to return a DeviceResult that carries a DeviceStatus and a code. Every implementation has to follow: the libusb transport, the WinUSB transport (its failures map from the last Win32 error), and the test doubles. StampingTransport only needs to pass the result through. ScriptedUnit can map its success flag to done or other.

In identifyDevice I keep the behaviour the same for now. If the result is not ok(), or the byte count does not match the descriptor length, it is still a descriptorError. I keep the result in a named local so the status is easy to surface later, rather than unwrapping it into a bool inline. A transport test should pin each fault to its own status with nothing transferred. That covers bus failure as other, a hold as timedOut, a stall as stalled, and a vanished unit as gone, both on the request where it vanishes and on the next one. Buffer-too-short and null-buffer requests should be refused as other before anything reaches the unit.